Leftover temporary files from a killed run are sometimes never cleaned up. Their age is judged partly by metadata changes, so any later attribute or metadata change keeps them "too recent". Cleanup should depend only on how long the file's content has gone unmodified.

Right now RemoveLeftoverTemporaryFile takes the newer of info.modifiedNs and info.changedNs. It reports TooRecent unless that value is at least kLeftoverAgeSeconds old. The change time moves on any metadata-only operation. Examples are a permission or ownership change, or probably a backup or restore that keeps modification times. A dead run's temporary file that keeps getting touched this way is never reclaimed. The margin exists to protect a live run's data. A live run writes the file in one go, then only sets attributes, syncs and renames it within its batch. So the content write is the event that matters, and I compare now against modifiedNs alone.

The header comment on kLeftoverAgeSeconds should say "content unmodified" and describe those later steps. I still need to check whether the attributes a live run sets include the modification time itself. Tests should pin down two cases. A file with an old modification time but a fresh change time is removed. A file with a recent modification time stays TooRecent.